When gel coupling is on, the diffusion solve for the cure-coupled coefficient costs two sparse products per matrix pass, plus two once-per-step products. Each pass has to rebuild the arithmetic mean of (1 − X) from separate pieces. That cost lands on every iteration of every coupled step. The coupled operator should be cheaper to apply while keeping everything it promises today. The amount must still be conserved to rounding with no-flux boundaries. Nodes at or past the gel point must still keep their value. The coarse levels must stay consistent with the fine operator.

Today the edge coefficient under gel coupling is D · 0.5 (g_i + g_j) w_ij with g = 1 − X, and an edge touching a node past the gel point carries nothing. To apply this in the column-by-column layout, a pass computes 0.5 (g_i ((K a u)_i − (K a)_i u_i) + (K g u)_i − (K g)_i u_i) with a = [g > 0]. That is two products of the structured K per pass, and K a and K g once per step. The arithmetic mean does not factor into a per-node scaling, so the indicator a is needed to zero the gelled edges. That split is what doubles the work.

I plan to switch the edge coefficient to the geometric mean, g_i g_j w_ij with g = sqrt(1 − X) and g = 0 past the gel point. Where the cure varies smoothly this agrees with the arithmetic mean to second order in the difference. It also gives exactly the gelled-edge rule for free, because g = 0 at either end kills the edge. The operator becomes diag(g) K diag(g) apart from the diagonal correction. A pass is then g_i (K g u)_i − g_i (K g)_i u_i: one product, with K g formed once per step. Each weight still enters rows i and j as the same number, so symmetry and conservation hold. I considered keeping the arithmetic mean and caching more, but it cannot avoid the second product.

The coarse levels have to follow. formCoarseLevels currently takes w and rowSum. It needs the per-node factor so the coarse operators are formed from w_ij factor_i factor_j, matching the fine operator. The callers that pass the coupling into it probably need to supply sqrt(1 − X), clamped to zero at or past the gel point. The reuse key for coarse operators, which covers history, D dt, mask and coupling, should still be checked to confirm it captures the factor. The header comments describing the coefficient and the pass formula need rewriting.

Tests should check several things. The coupled operator should match a direct assembly of g_i g_j w_ij on a small mesh. sum_i m_i u_i should be conserved to rounding with no-flux boundaries. Nodes with X ≥ gel point should be unchanged, and their neighbours should receive nothing from them. With uniform X, the result should equal the uncoupled solve with D scaled by 1 − X.